When a device line has all its bar-separated fields followed by a name, the name is never read. It is only picked up if an extra bar comes before it. Parsing should take the name that directly follows the last field's bar, so device names are not silently lost.

In read_line the loop scans each entry in fields up to the next '|'. After each field it stops on a cut field or at the end of the piece; otherwise it steps past the bar. So when every field is read, pos already sits just after the final bar. The later check then wants piece[pos] to be another '|' before it scans e.name. A normal "a|b|c|name" line therefore loses its name. Only a line with a doubled bar keeps it, and then the extra bar is skipped and the name is read whole.

I'll record, for the last field read, whether a bar followed it and the loop stepped over it. Then I use that to decide whether to scan the name from the current pos. I won't peek at the piece again, because the loop has already consumed the bar and a second check can't tell where it stood. The read < 3 rejection stays. A truncated (cut) field, or a line ending right after a field, gives no name. One case needs a look: if scan_field fails on a later field after at least three succeeded, the flag still holds from the field before. In that case the name is scanned from where the loop stopped, so I need to confirm that scan_field leaves pos sensibly on failure. Tests should pin down these cases: a plain trailing name is read; a line with no trailing bar has an empty name; a cut field suppresses the name; and fewer than three fields still fails.